The print command works on hidden program-wide state. It reads the document from a global accessor and the page setup from another, so printing and committing the print dialog cannot be driven against a particular document or setup. That makes the print path hard to test in isolation. It also ties every caller, including the benchmark and the tests, to one shared global document. The print functions should take the document, page setup and printer metrics they work on from their caller. Observable printing behaviour must not change: job titles, per-page jobs for printers, one file for PDFs, and the recovery after a failure all stay as they are.

Today CommitPrintDialog writes the dialog's values into pageSetup() and converts the margin texts to dots for the printer. PrintPages prints pages of "the program's document", and FinishPrintCommand ties the two together from a result code. In the implementation, printOnePage and writeDocument call LoadPrintPageLists(document(), page), and composeForPrint calls ComposePage with only the canvas, the sizes, the frames and the mode. So ComposePage itself probably reaches into the globals too. The tests show the same coupling: they mutate pageSetup() and document() directly before printing.

My plan is to thread state through explicitly. CommitPrintDialog will take a PageSetup& and the PrinterMetrics it converts against, ahead of the values and the printer. PrintPages will take the Document& and a const PageSetup&. FinishPrintCommand will take a RunState&, which I forward-declare here, so it can reach both the document and the page setup. A RunState already carries the document, the page setup and the work folder, as the benchmark's FreshRun subclass uses. I considered keeping the global accessors and only swapping their contents in tests, but that still forces every test and the benchmark to reset global state, as enterFreshRunFolder did. Passing state makes each run self-contained. Inside the implementation I bundle doc and setup into a small PrintPage struct rather than adding two more parameters to printOnePage, writeDocument and printIntoFile. ComposePage has to take the document and setup as well. Whatever remains of document() and pageSetup() then needs a look, so nothing still quietly reads the global. Where FinishPrintCommand gets the metrics for CommitPrintDialog from is something I still have to settle.

The edge cases are the existing ones, and they must keep working. A text that is not a number still throws ConversionError after the earlier values have been taken into the passed setup, not a global one. A run stopped before its first page writes no PDF file. The rewrite after a full disk loads page lists from the same passed document. Result 6 commits into run.pageSetup only, and other results change nothing.

The tests move to a fixture-owned RunState (run.pageSetup, run.document). valuesFromSetup takes the setup explicitly. Each test should pin down behaviour against that object alone: three titled jobs for three pages, the page-list order, and current-page printing that uses source pictures rather than work copies. Frames should be drawn around every cell with redraw flags set across positions 4 to 49, beyond the page's own cells. The benchmark switches to FreshRun and passes run->document and run->workFolder to DropFiles.